Every study window needs to be able to speak words, not only the round activities. Today the speaker, and the handling for when speech fails, sit only in the round window base.

When a round's result cannot be saved, the learner gets a transient notice line. That notice is easy to miss, and it says nothing at all when there is no learner store.

Round timing and step logic are also spread through each window. The end page should state plainly whether this round was kept.

Today RoundWindow builds its own Speaker in the constructor. It connects cannotSpeak to a lambda that clears speechWorks_, tells the trouble, and calls showTextForSound(). Its speak() returns false and shows the text when speech is off.

It also keeps a QElapsedTimer, roundTime_. That timer is restarted both in start() and in the again button's handler. finishRound stamps result.time from clock_() and result.seconds from that timer.

I want the speaker, speechWorks_ and a bool speak() in StudyWindow. They come with a virtual soundLost() hook that the base calls after telling the trouble once. RoundWindow overrides soundLost() to call showTextForSound(). Its own speak() becomes say(), which shows the text when speak() fails. Subclasses calling speak() need renaming to say().

Timing moves into a per-round session object, which looks like what round_session.h provides. DictationWindow already builds session_ with clock_() and hands back session_->result() and elapsed(). So finishRound no longer sets time or seconds, and the again button can connect straight to beginRound.

In finishRound, a failed saveResult now puts a "not saved" line into the end page text instead of calling tell(). A missing store gets its own line too. History still falls back to this round alone when nothing comes back.

The Enter check should use end_->armed() rather than comparing the current page. This probably keeps an Enter press meant for the last answer from restarting at once.

Tests should cover:
- the "not saved" text appearing both without a store and when saving fails;
- soundLost reaching showTextForSound after a mid-word loss;
- say() showing text once speech is off.